The Model click scan is too slow on long recordings. Its autoregressive fitting sums and its prediction-error filtering are built only for the baseline vector width, and the typical-error step sorts values for every window. The scan should use wider vectors where the processor has them, and it should not sort. Results should stay as exact as they are now.

In this file, the two loops that every window runs get an AVX2 clone on x86-64 Linux under GCC-style compilers. The setup lives in a local TOLMAR_WIDE_VECTORS macro. That macro also has the guard that turns the clones off under ThreadSanitizer and MemorySanitizer, because the dynamic loader makes the choice before those tools can run, and they crash in it. I now want the same attribute on the lag-product loop in the AR sums and on the filter-output loop in model detection. Copying the guard into each file would let the copies drift apart. So I move the macro and the sanitizer checks into a shared declick/wide_vectors.h and include it here and in the other two files. In this file only the explanation of the sanitizer exclusion goes with it; the note that integer sums come out the same stays.

What this file computes does not change. The code that uses TOLMAR_WIDE_VECTORS should still compile the same way once the header supplies the macro. I'll build with TSan or MSan to confirm the clones are still off there, and run the existing window-stats tests to confirm identical sums on both the AVX2 and the default paths.